When two data grids sit side by side in a layout that is short of room, the layout gives each about the same width. A grid with long names then cuts them while the grid beside it has room to spare. When a grid is wider than its columns, part of the title row is left empty. A drop-down list's text column can also be narrower than a grid would show that field.

Wanted: the layout should share the room by what each grid shows. Spare width should go to a text column so the title row reaches the grid's edge. Where even the titles do not fit, the grid should scroll. Cell text should be sized so the style never elides it.

Today DbGrid overrides only minimumSizeHint, giving its first column whole beside the indicators and the scroll bar. It has no sizeHint of its own, so an HBox layout can't tell which grid needs more and splits the room by the default hint. Within a grid, shareRoom divides the viewport among the columns but leaves room beyond every column's own width unused. Where the titles don't fit, the columns keep their own widths. Widths are measured with integer font metrics and kCellMargin, while the style's item painting uses its focus-frame margin and elides a text that misses by a fraction of a pixel.

I'll add a sizeHint that reports the width the titles and the values shown want. When shareRoom computes that width, or a new least width for the first column, it calls followRoom. followRoom stores the two values in m_firstLeast and m_wanted and, only if they changed, asks the layout again with updateGeometry. Without that check the geometry loop would not settle. The room left over goes to the last text column the program sized. When even the titles don't fit, columns fall to their least widths and the grid scrolls. Measuring uses QFontMetricsF, rounded up, and a sizing margin of at least the style's. Tests need three cases. Two grids in an HBox: the one with the long name gets more than that name's width and nothing is cut. A wide grid: the spare room lands on the last text column, not on dates or numbers.